The bloom stage needs only the edge detector's horizontal and vertical strengths, meaning the red and green channels that process() writes. Today it can get them only by having the detector write a full four-channel texture, blurred on all four channels. That means extra texture writes and reads, and smoothing work on channels nobody uses. I want a way to get just the two smoothed strengths at the source's size, read straight from the source or from a luminance plane an earlier pass already made. When the blurs cannot run that way, it should report so without doing anything, so that callers fall back to the texture path.

Right now process() computes edges into a texture: the detail blur works on the image, the derivative pass writes red and green, and the smoothing blurs all four channels. A bloom consumer that reads only the strengths pays for the texture traffic and for blurring two channels it throws away. FastBlur seems able to work on float planes (plane_ready, process_plane), so I can build the whole chain on planes. The rows are plane_stride floats apart, which is the width rounded up to 16, matching the 16-texel strips that EdgeStrips dispatches, with strips = ceil(w/16) work items per row.

The chain runs like this. If no luma plane is passed, I produce one with kernel_edges_luma from the source texture. The bloom box reduce can hand over its luminance instead, because it reads the frame anyway. I blur that with a detail FastBlur of radius (1 − detail)·15 + 1, the same mapping the texture path probably uses, which still needs a check. Then kernel_derivative_edges_strength writes the horizontal and vertical planes, taking radius and edge_strength through finite_or_zero. Smoothing runs only when options_.smoothing > 0. A radius that is not positive leaves the strengths unchanged, matching what the image blur does when it copies. I reuse the spent blurred-luminance plane as one of the smoothing outputs, which saves one allocation.

I check readiness before allocating anything: the source, the detail blur's plane support, and the smoothing blur's plane support only when smoothing actually runs. If any of these fails, I return false and leave `planes` untouched, so the caller can fall back to process(). Lanes past the width in the luma plane matter because the strip kernels read whole 16-wide lanes. The reducer's contract says those lanes repeat the row's last texel, and kernel_edges_luma presumably has to do the same. That edge behaviour needs a look. Passing w and h separately from the stride to the derivative kernel and to process_plane should keep the padding out of the results.

For tests, I want to compare the planes against the red and green of process()'s texture for the same options, within float tolerance. The cases to cover are a width that is not a multiple of 16, smoothing at zero, negative smoothing, and a positive radius, plus a caller-supplied luma plane from bloom_box_reduce giving the same result as reading from the source. A failure path should return false and leave the struct unchanged. Callers in the bloom code need the new planes overload of bloom_masked_glow_unenlarged, which takes these planes in place of the edges texture.